The picture screens, meaning the main menu and the saved-game chooser, keep their state loose inside the main form. That state is the lines, the cursor, the title and the settings and chooser line indices. The key handling that walks those lines is also part of the form, and the screen reader, the mirror and the menu-leaving code all touch those fields directly. This makes the menu's behaviour hard to follow and hard to test on its own. I want the picture screen to own its lines, cursor and title, and its key handling. The player must hear exactly what they hear today: every key answered, the same beeps, and the same announcements.

Today `PictureKeyUp` on the form does all of the menu walking. Digits 1 to 9 run `MainMenuAction` or call `SayOnlyCount`. Down, Up, Home and End move `pictureCursor_` and clamp it with a beep, then say the line through `rules_->SayMessage`. Return acts on the cursor when it is not negative, F1 gives the key help, and Escape or Back depends on `mode_`. Any other key plays `kCueBoundary`. `PictureScreenText` builds the title followed by the lines. `ShowPicture`, `Mirror`, `ChooseRow` and `LeaveToMainMenu` all read or write `pictureLines_`, `pictureCursor_`, `pictureTitle_`, `settingsLine_` and `chooserLine_` directly.

I am moving this into a `PictureScreen` object, `picture_`, that the form owns. It holds the lines and indices, keeps the cursor and title behind `Show`, `Left`, `Choose`, `Cursor` and `Title`, and handles keys in `KeyUp`. Whatever the screen cannot decide by itself goes through a `PictureScreen::Host` interface that the form implements. That interface covers `MainMenuAction`, `SayKeyHelp`, `SayOnlyCount`, `SayLine`, `Beep` and `PictureBack`. I keep the Escape and Back branch on the form as `PictureBack`, because it depends on `mode_` and calls `ShowPictureScreen`. The screen should not need to know about slot choosers or how the form changes mode.

The alternative was a pure data struct with the key code left in the form. That fixes nothing, because the key logic is the part I want to be able to test apart from the form. The host-interface pattern is already used here for `ActionMenus`, `InstructionsReader` and `StartQuestion`, so this matches them.

Several edge cases have to survive the move. Arrow keys on an empty menu beep and say nothing. Stepping past either end clamps the cursor and beeps. Return does nothing useful after `LeaveToMainMenu` sets the cursor to -1. `ChooseRow` must still reject rows that are out of range before it sets the cursor and acts. Modifier keys must stay silent.

The header declares `picture_` after `speech_`, so `speech_` is built first when the screen is constructed. Tests should pin down a few things: digit keys beyond the count say the count; the clamped cursor is at 0 and at count-1, each with a beep; unknown keys play the boundary cue; and `Text()` is still the title, a colon and a space, then each line ending in CRLF.